The instance lock code builds its security descriptor from an SDDL string by hand. It manages the LocalFree'd buffer and a SECURITY_ATTRIBUTES member itself, and it spells out its own destructor and deleted copy operations. That ownership logic is easy to get wrong and is probably repeated elsewhere. I want the shared security helper in the project's win layer to own this, so the class only decides whether a descriptor exists.

Right now ObjectSecurity takes the user SID and builds an SDDL string granting full access to SYSTEM, built-in administrators and that SID. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw PSECURITY_DESCRIPTOR and frees it with LocalFree in the destructor. Copying is deleted so the buffer cannot be freed twice. attributes() fills a SECURITY_ATTRIBUTES member on each call and returns nullptr when there is no descriptor. All of that is manual resource management. I'm switching to win::SecurityDescriptor from the new security header, which has a from_sddl factory returning something optional-like and an attributes() accessor.

I hold it in a std::optional, so a missing SID or a failed conversion still leaves attributes() returning nullptr. That keeps the documented fallback: the object gets its default security and the lock still works for copies running with the same token. Storing the descriptor by value lets the class drop its destructor and copy deletions. Copyability then follows whatever SecurityDescriptor allows, so I need to check that it is move-only, or at least never double-frees. The file probably needs <optional> and <utility> included, unless the header already brings them in. A test should check that the lock still takes and detects a second instance, and that attributes() is null when the descriptor cannot be made.